The last-error code is now meant to live in one shared place on the port system interface, and neither platform overrides the getter or setter any more. The Windows implementation still writes to and reads from the thread's Win32 error directly, so after this move callers would stop seeing the codes that CreateFileA, DeviceIoControl, LoadLibraryA, the service-manager calls and the rest leave behind. The Windows side must report those codes through the shared last-error again, with no change in what callers see. It must also accept the new request to let a failed port claim be retried.

Today WinPortSystem overrides SetLastError and GetLastError and forwards them to ::SetLastError and ::GetLastError. That makes the Win32 thread error the port system's last-error code, so every raw Win32 call reports its failure for free. When a service function pointer is missing, ::SetLastError(ERROR_PROC_NOT_FOUND) goes straight into that same store. On the Linux side the code sits in a file-local thread_local, and that is being dropped along with its overrides. The code is probably held by PortSystem itself now. WinPortSystem's overrides have to go too, because the methods are no longer there to override.

After that, a raw Win32 call writes its error into storage the port system never reads. Any caller checking GetLastError after a failed CreateFileA or OpenServiceA would see a stale value. I need to bridge the two stores around each Win32 call. I could sprinkle PortSystem::SetLastError(::GetLastError()) after each call, but that is easy to forget and it only copies in one direction. So I'm writing one small helper in the anonymous namespace, WithLastError, that takes a lambda. It seeds the Win32 error from the port system's code, makes the call, and copies the Win32 error back. Since it is a free function calling PortSystem::GetLastError and SetLastError qualified, those are probably static on the base. That needs a check.

The seeding matters. Some Win32 functions leave the thread error untouched on success, and the old design kept the caller's prior code in that case because both stores were the same. Seeding first and copying back always, even on success, keeps that behaviour exactly. I'm wrapping CreateFileA, CloseHandle, DeviceIoControl, LoadLibraryA, FreeLibrary and the six service calls reached through function pointers. In LoadLibraryA only the library load itself is wrapped. The later Bind lookups are not, so the code a caller sees reflects the load. In DeviceIoControl, bytesReturned is still written from the local after the wrapped call. CreateServiceA keeps its local tag and copies it out afterwards.

The ERROR_PROC_NOT_FOUND paths change from ::SetLastError to the unqualified SetLastError. Inside the class that now resolves to the port system's store, which is where callers look. Leaving them as Win32 calls would lose the code, because nothing would copy it back afterwards.

The interface also gains RetryPortClaim. On Linux it lets the next access retry a claim that failed, for instance when lp held the port. On Windows, PortIn and PortOut are direct inb/outb with no claim to fail. So I'm giving it an empty body, and I need to check that nothing on Windows depends on it doing more. Sleep and the port I/O instructions touch no error code and stay as they are.

A test on Windows should pin down three things. First, a failing CreateFileA on a path that does not exist leaves ERROR_FILE_NOT_FOUND readable through the port system's GetLastError. Second, a code the caller sets beforehand survives a call that succeeds without touching the Win32 error. Third, calling a service function before LoadLibraryA reports ERROR_PROC_NOT_FOUND through the same getter. RetryPortClaim only needs to be callable and have no effect. On Linux, the tests probably need to use the base's last-error instead of the removed overrides.